In buffer mode, an effect's input block goes to the plug-in exactly as the host supplies it. If the block contains NaN or infinite samples, the plug-in receives them as they are. Frame mode already turns such samples into 0. Buffer mode should do the same, so non-finite input cannot poison the plug-in's state. Clean blocks should still reach the plug-in in one call, straight from the host's buffers.

Today in buffer mode the effect path passes `src` to `plugIn_->processBuffers`. When `wetOnly` is set, the whole block goes in one call. Otherwise the block is split into pieces of at most kFadePiece frames: the dry frames come from `bypassDelay_` and `bypassFade_` mixes them. No sample is ever checked, so a NaN or Inf from the host reaches the plug-in. Frame mode sanitises through `CPlugIn::finiteOrZero`.

I want the common case to stay cheap. First I scan the block with a branch-free bit test on the exponent field, matching how `finiteOrZero` reads the bits, so the loop can vectorise. A clean block goes through unchanged, in one call when wet-only. Only a block with bad samples is copied, one kFadePiece piece at a time, into a per-channel scratch with the bad values set to 0. Copying every block would cost work for nothing in the common case.

The dry path still reads `src`, so the bypass fade keeps the host's raw samples. To share that logic, I move the piece loop into a helper that takes separate input and source pointers plus a `first` offset. The instrument branch moves up and returns early, since its silent input needs no check. The scratch is indexed per channel, so I need to make sure `channels` never exceeds 2 on this path.

A test should feed a block with a NaN and an Inf in buffer mode and assert the plug-in sees 0 at those frames. It should run wet-only and with the fade, with a block length that is not a multiple of kFadePiece. It should also confirm that a clean block is passed through in one call.